The text listing of playlists prints only each item's path, so several subsongs from one file, such as tracks of a cue sheet, look identical. Subsongs other than the first should carry their subsong number, so the listing tells them apart.

Today playlistsToText probably writes each item as its path, with " *" after selected ones. A cue sheet split into tracks gives several items with the same path and different subsongs, so those lines cannot be told apart. I want a subsong suffix of the form " #N" after the path. I leave it off for the first subsong so ordinary single-track files print exactly as before. That keeps the existing Text test and any scripts reading the output unchanged. The formatter has to check the track's subsong, and whether the first subsong is numbered 0 or 1 in the track model needs a look before I write that comparison.

The test builds a playlist "Cue" holding two items of the same cue path: one from the tracks helper with its default subsong, and one set to subsong 2 and selected. It should pin the exact output. That means the first item has no suffix, and the second reads "file:///cd.cue #2 *", so the suffix comes before the selection marker.